Any user who can open a unit can read its medium by sending raw SCSI read commands through pass-through, whatever the size, plain or direct. Today only commands that change the unit are kept for its owner and root. Reading a unit's medium should be limited the same way. Other users should still be able to ask what the unit is and whether it is ready. A direct request from a remote peer carries a data address that means nothing in the host, so the host should refuse it and keep serving. Changing the unit table (device counts, deleting surplus units) should be for root alone. Both rules need tests.

Right now the host splits passed-through commands by whether they change the unit. The list covers data-out, format, writes, mode select, start/stop and prevent/allow, and only those are kept for the owner and root. Any READ (6), (10) or (12) is therefore open to whoever may open the unit. The host side turns this into an allowlist of commands that only ask about the unit: TEST UNIT READY, REQUEST SENSE, INQUIRY, MODE SENSE, READ CAPACITY and a few more. Everything else belongs to the owner and root. This test file has to show that the rule holds from a real Windows program.

For that I need a helper that sends one CDB through IOCTL_SCSI_PASS_THROUGH or its direct form on the drive letter's volume. It opens the volume and builds a request with 32 bytes of sense. For the plain form, the data follows a header rounded up to 16 bytes. For the direct form, the request points at a separate buffer. I put the two records in a union and fill the shared fields once, since they probably line up up to the data field. The helper returns the system error of whichever step failed. If the call went through but the SCSI status is nonzero, it returns 0x1F, so a completed-but-failed command is distinguishable from a refused one.

A medium that has just been mounted raises a unit attention. The first command can therefore fail for reasons unrelated to access. A thin wrapper tries up to three times while the result is 0x1F, and returns right away on success or on any real system error such as a denial.

The main test mounts the owner's disk and then loops over READ (6), READ (10), READ (12), a 64 KiB READ (10), INQUIRY and READ CAPACITY. Each command is sent both plain and direct, as the owner, the other user and root. Root runs in process. The other two run through RunAsUser, and the error comes back as a string so that a failed child shows up. The expectations pin the order of checks. The other user gets ERROR_ACCESS_DENIED on any medium read, even direct, so the access decision comes before the host looks at the address. Every other direct request fails with ERROR_NOACCESS, because a peer's buffer address means nothing in the host. Every remaining plain command succeeds. Sizes differ on purpose, so the rule cannot depend on transfer length.

The second test covers the unit table. With both users' units mounted, SetDeviceCount(0, 0), SetDeviceCount(1, 0) and DeleteSurplusUnits are each tried by the owner and the other user. Each must be denied, and both units must still be present afterwards. I also stop and restart the host to check that the saved table is unchanged. Then root must be allowed to delete surplus units and to set no units. Whether the host already refuses these for non-root users still needs a look on the service side. If it does not, this test is what should drive the fix.

New includes are needed for offsetof and for the vectors. The new test relies on whatever the fixture provides, such as Letter, Mount, As, State, StartHost and mHost. It also probably benefits from the control connection reopening after the host restarts, so the clients' handles keep working.